The name TaqlResult is currently the error-or-value wrapper that every TaQL parse function returns. We want TaqlResult to name what running a statement produces, such as a query table or a created table path, so that callers get a clear public name for statement results.

Today parse_table_ref, parse_table_path, parse_create_path and the other parser and DDL functions return TaqlResult<T>, meaning a value or a TaqlError. The new execution code needs a type for a statement's outcome, with alternatives like Created and Query, and TaqlResult is the natural name for it. Keeping the wrapper under that name would make TaqlResult<TaqlResult> unreadable, or push the public type onto a worse name. I would rather rename the internal wrapper than the public type, and TaqlExpected matches what it is.

The rename is mechanical: TaqlResult<T> becomes TaqlExpected<T>, and declarations in the parser header must match the definitions here, in the column-list code and in the DDL code. This includes the friend declaration of parse_tail. The ORVALA_TRY_ASSIGN calls keep TaqlError as the error type, so error propagation does not change. I still need to search for any remaining TaqlResult<...> uses. A build is the main check. A test should pin down that execute_into reports a Created path for SELECT INTO and for CREATE TABLE.